The simulator's command-line source does not match the layout the project's formatter produces. The option table is packed two entries per line, and many switch cases sit on a single line. Several statements and lambda calls also run past the column limit. A formatter check over the tree therefore reports differences, and every later edit to this file picks up unrelated whitespace churn. I want the file laid out exactly as the formatter would write it, with no change to what the program parses, writes or prints, so that format checks pass and future diffs stay small.

The file holds `parseOptions`, which fills a `SimConfig` from `getopt_long`, plus `writeMzxml`, `writeMzml` and `main`. The logic is fine. The layout is hand-made and compact. The `longOptions` array pairs two entries per line in aligned columns. Most `case` labels put their assignment and `break` on the same line. The `-m` and `-f` branches use one-line `if`/`else if`/`else` chains. A few lines are longer than the formatter allows: the `getopt_long` loop condition, the bad-value `fprintf`, the `endsWith` lambda body, the `forEachSpectrum` calls with inline lambdas, and the `written` ternary in `main`. The formatter rewrites all of these, so the file never comes out clean under a format check.

The fix is to accept the formatter's output as-is rather than hand-tune around it. I could disable formatting around the option table with guard comments and keep the two-column layout. That would leave a special case in the file, and the sibling tools are being brought to the same layout anyway. The cohort generator's option table and switch, the third tool's enum and option table, and the comment alignment in the `SimConfig` header all get the same treatment. Leaving this one file with exemptions would be the odd one out. So the table becomes one entry per line, aligned after the opening brace. Each case gets its body and `break` on separate lines. The `if` chains split so that each branch body sits on its own line.

The long expressions break at the points the formatter chooses. The `-1` of the loop condition wraps to a continuation line. The `fprintf` argument `letter` moves down under `stderr`. The `endsWith` return splits after `&&`. The `written` initializer wraps after `=`. The lambdas passed to `forEachSpectrum` move to a new line aligned under the first argument. In the chromatogram branch, the body's `if (transitions > 0)` now has its `push_back` on the next line. The closing "could not write all of" `fprintf` already fits and stays as it is.

The risk in a pure reformat is changing meaning by accident. I need to check a few things. No `break` gets dropped or moved, since a fall-through in this switch would quietly set the wrong field. Each `if`/`else` still pairs the same condition with the same assignment. The `default` case still prints `kUsage` and returns 1. The options string `"o:m:n:k:c:t:x:b:zus:r:w:q:f:gNCH:R:h"` must stay byte-identical, and so must the error message text. The same goes for the range checks: `number <= 3` for `-q`, `peakWidth > 0`, `minIntensity > 0`, and the `highMz - lowMz > 25` width test.

Nothing outside these files needs to change for behavior. If the formatter config or a CI format step lives elsewhere, it probably already expects this output. I should confirm that the formatter version in use produces exactly this layout, so the next check run does not flip lines back.

For testing, the existing option-parsing behavior is what to pin down, ideally before and after. Every short and long option should still set its field. Bad values for `-m`, `-f`, `-b`, `-q`, `-w`, `-H` and `-R` should still return 2 with the same message. An unknown option and `-h` should return 1 after the usage text. Generated output for a fixed `--seed` in mzXML, mzML, and mzML with SRM chromatograms should be byte-identical. A formatter dry run over the file should report no differences.